The main window class holds the open document's state itself: the diagram, the found route, the "modified" mark and the robot radius are all public fields on it. Anything can reach in and change them, including the tests, which reset the modified flag by assigning to it. The window's source has also grown to cover file reading, building, searching and saving. The document's state should sit apart from the window, and the window and tests should read it through queries rather than raw fields. Every behaviour the robot-radius tests check must stay the same.

Today TForm1 owns the document's state directly. The robot-radius tests read Form->AStar to learn whether a route exists and what its PathList holds. They read Form->Diagram->Generators, Form->RobotRadius and Form->Modified. Where they need a clean baseline before checking that an action does or does not dirty the document, they assign Form->Modified = false. The window's source is full of document work too: point-file reading, the progress texts for reading, building, drawing and searching, error-text helpers, the cancel exception and the grip distances. The window is a layout and the document's logic in one.

I want the document to be its own object owned by the form and reached as Form->Document. It answers Route(), Diagram(), Modified() and RobotRadius(), so callers read state without holding a pointer they could reseat or a flag they could overwrite. The window keeps the widgets, actions and controls, and it reflects the document. The tests then describe behaviour through the document, and the window stays a view.

The obvious alternative is to keep the fields and only tidy the window's source. That leaves Modified writable from anywhere, and that is the real hazard. The modified mark has to follow undo and redo back to saved points, and a test already checks that the mark and isWindowModified() agree at every step. A bare assignment can break that agreement without anything noticing. So the tests must stop writing the flag. In its place I use a fixture helper, MarkSaved(), that marks the document as saved. I still need to check how it gets there: through the document's own saved-point logic, or through a test-only hook. Either way the window's title mark should stay in step with it.

In this file the edits are mechanical but need care. RouteFound() and RouteRunsAlong() now go through Document.Route(), and RouteFound() checks for a null route before touching PathList. The radius checks compare Document.RobotRadius() with 16 and 14 after Return and two Down keys. The "nothing to search yet" check expects Document.Route() to be null before BuildCorridor places anything. After every frame point is removed with right clicks, the test asserts that Document.Diagram().Generators is empty. Other test files need the same rewrite: the undo test comparing Route() with WithRoute, the edit tests (LiveDragLimit now sits on the document) and the window-state table tests.

The edge cases are the ones these tests already guard, and they must survive the move. Changing the radius with SpinEdit3 searches the route again at once, but it must not mark the document modified, because the radius is no part of the document. Only a complete typed radius counts, so "16" takes effect on Return and not while it is being typed. A new document keeps the window's radius, so New1 must not reset it even though the radius now sits on the document. The legend and the clearance edge colouring are view state on the window's Painter, and they must outlive New1 and Undo1.

The tests should pin down all of the above through the new queries. After a radius change, Document.Modified() stays false once MarkSaved() has run. The route goes through the corridor at radius 0 and round it at 16. Route() is null until both start and target exist. With no points left, the route's clearance is unbounded. No information messages appear as the typed radius takes effect. If these pass unchanged apart from how the state is reached, the split has kept the behaviour.